Which SQL dialect an ODBC connection uses is decided inside the connection code from the driver's DBMS name, so the rule cannot be tested without a live driver. ACCESS is matched exactly while the other names match by prefix. I want one consistent, documented rule that tests can check directly.

Today `OdbcConnection::detectDialect` reads `SQL_DBMS_NAME` and runs an if/else chain. ACCESS is compared whole, case-insensitively. SQLite, PostgreSQL, MySQL and MariaDB match by a case-insensitive prefix. An unknown name leaves the dialect unset. The header's table of engines already lists these names, but the mapping sits in the connection, where only a real driver reaches it. I'll move it into `Dialect` as a static `ofServer(dbmsName)`, driven by a small table of known names and engines. It returns the first entry the name begins with, in any letter case, or a default `Dialect()`, which the header calls Standard. The connection then calls `setDialect` with that result whenever `SQLGetInfoW` succeeds in reading the name. A table keeps the rule uniform and lets the header document it once.

Two behaviours change. ACCESS now matches by prefix too. An unrecognised server now gets an explicit Standard dialect rather than none, which probably matches the default, but that still needs a look. The header comment should drop the trailing "..." and point at `ofServer`.

Tests should cover:
- each known name in mixed case;
- a versioned name such as "PostgreSQL 16";
- MariaDB mapping to MySql;
- an unknown name giving Standard;
- an empty string giving Standard.